During programming, the flash panel repaints its status text and progress bar after every acknowledged packet, before the next packet is written. This idles the line and slows the run. The next packet should go out first, and the display should be painted while that packet is on the wire. The panel should also show how many packets are done and the time left during a run, and the total time after a verified run.

At the moment, showProgramText and showProgramProgress call repaintNow straight away. programmingRun calls them between packets, so every repaint happens before sendPacket writes the next one, and the port sits idle while the widgets paint. A packet takes about 70 ms to transmit, and that window is free for painting. My plan is to give sendPacket the ProgramView and have it call a new hook right after port.write succeeds. The hook does nothing by default, so other views, such as the command line, stay as they are. If the write fails, sendPacket returns NoResponse without calling the hook. I'll pass the view through both the first send and the resend loop. I could have painted inside the panel on a timer, but the run is synchronous, so a timer would never fire. Hooking the write is the only moment that really exists.

In the panel, the show methods only set a pending flag. The hook, and one last flush after the run ends, do the actual repaint. The time label works out the time left as elapsed × (480 − done) / done. The test should check that "write 1" happens before the paint of "0 packet ok", and that this paint happens before "write 2". It should also check the label text around packet 240 and the "Programmed in" text at the end.